In monochrome mode the day panel's bars take the theme's text colour. Under a dark theme that colour is light, so the bars vanish against their white tracks. Also, when a day cannot be computed, the panel keeps showing the previous day's percentages and bars as if they were current.

The outer bar shapes spOut1–3 are painted white. In monochrome, ApplyMonochromeLabels paints the inner bars in the palette's text colour, which is light under a dark theme. The bars then cannot be seen. I want the tracks to stay white wherever the bar already reads against white, because that is how the panel has always looked. Only when the contrast drops below a readable ratio should the tracks switch. I'll compute a WCAG-style contrast ratio from relative luminance and use a threshold of 3. The fallback is the palette's Base colour if that contrasts enough, and black otherwise. The coloured look keeps white, so that path passes black to the check. Hard-coding dark tracks would wrongly change the light theme.

I also need a way to blank the panel, clearing the percent labels and hiding the inner bars and arrows. It should run at construction and whenever computing the day's values in UpdateDayPanel throws, with a matching call to show them again after a successful computation. A test should switch between a light and a dark palette with half bars. It should check that the bar pixel equals WindowText, that the track stays white under the light palette, and that the contrast ratio between bar and track is at least 3.